The PNG decoding functions only take their bytes as a std::vector. Callers that already hold the picture in memory some other way, such as the content of a file opened once and read whole, must copy it into a vector first. Decoding and size reading should accept any contiguous run of bytes, so no copy is needed.

Today beginRead, readPngSize and decodePng all take a const std::vector<std::uint8_t>&. The file-reading side is moving away from its own open/fstat/read loop, which filled a vector, toward an opened regular file whose content() exposes bytes. That buffer is probably not a std::vector, or at least should not have to be one. Keeping the vector parameter would force a copy of up to the picture file size limit just to satisfy a signature. A std::span<const std::uint8_t> taken by value fits better. It is cheap, read-only, and a vector still converts to it implicitly, so callers that do pass vectors keep compiling. Templates or a pointer-and-length pair would also work, but they are clumsier.

The bodies need no change. They only use size(), begin() and probably data(), and span provides all three, so the signature check on the first 8 bytes behaves the same. The header declarations change too, which means including <span>, and the defaulted SizeCheck stays. Tests should decode from a span over a non-vector buffer and confirm that short or bad-signature input still gives "not a PNG picture".